The root search loop and its helpers are full of bare numbers: ±10000 as the ends of the score scale, 9697 as the point where an aspiration window snaps open, -9999 as "a real score has been seen", 0 and non-zero for the stop flag, 0, 1, 2 and 99 for a thread's result kind, and 9999 as the "print nothing" output delay. The same meanings are spelled differently from line to line, and the code is hard to read and easy to break. I want every one of them expressed by its meaning, matching the rest of the engine, with search behaviour and output exactly unchanged.

Right now the root search writes the score scale literally. The sentinel for "no best yet" is -10000, the full window is ±10000, and depth 1 takes a delta of 10000. A local WINDOW_CLAMP of 9697 decides when a widened alpha or beta is pushed out to the scale's end. The tests drift in form: `alpha_w < -WINDOW_CLAMP` in one place, `beta_w > WINDOW_CLAMP - 1` in another, `best + 1 > WINDOW_CLAMP - 1` for the null-window beta. The runner-up logic and interrupted_move_score test for a real score with `>= -9999`. Stop checks compare against 0. result_kind is stored as 0, 1, 2 or 99. print_bound_line treats an output delay of exactly 9999 as silence.

The shared header already names the stop byte values, with STOP_RUN as 0. It is also gaining SEARCH_*, THREAD_*, RESULT_* and OUTPUT_DELAY_QUIET, and the score vocabulary moves into score.h. Other files are switching to MATE, MATE_SHOWN, MATED_SHOWN, TB_SHOWN and mated_in. This file should speak the same language, so I include score.h and rewrite the literals in its terms. runner_up_score starts at -MATE instead of -10000.

The main choice is how to replace WINDOW_CLAMP. I could keep the local constant, but the value is a property of the score scale, not of this loop. So I use a MATE_BOUND from score.h and drop the local name. For the behaviour to stay identical, MATE_BOUND must equal 9697 and MATE must equal 10000. I need to check that in score.h before relying on it. With integer scores, `x > 9696` is `x >= 9697`, so `beta_w > WINDOW_CLAMP - 1` becomes `beta_w >= MATE_BOUND`. I write the hi clamp and the null_beta test the same way. That way every upper clamp reads `>= MATE_BOUND` and every lower one reads `< -MATE_BOUND`, and the asymmetry that already existed between the two sides stays, no more and no less. Likewise `>= -9999` becomes `> -MATE`, which is the same condition and says what it means: the sentinel has been replaced by a real score.

The depth-1 aspiration delta becomes MATE, with a note that it opens the whole scale. The result kinds map one to one onto the new names: RESULT_NONE before and after each move, RESULT_FAIL_HIGH and RESULT_FAIL_LOW in record_root_bound, and RESULT_DROPPED when a helper abandons an iteration thread 0 has finished. Every stop test becomes `== STOP_RUN` or `!= STOP_RUN`. That keeps the documented rule that readers test only for running or not, and it does not single out any particular stop reason. The quiet-delay test becomes `!= OUTPUT_DELAY_QUIET`. The header comment says 9999 or more prints nothing, but this check is an exact inequality both here and in the driver. I keep it exact rather than quietly change it to a range check, because that would alter output for delays above 9999.

Edge cases are the boundaries: alpha exactly at -9697 stays unclamped, beta exactly at 9697 is clamped, and best + 1 reaching 9697 sends null_beta to MATE. The literals 15, 25, 34, 100 and 15000 are search heuristics, not scale points, so I leave them as they are. The narrow-mode bound printing and the progress output also keep their current logic.

A test should pin down that nothing moved. A fixed-depth search on a set of positions should give the same node counts, best moves, scores and info lines as before, ideally including a mate position and one that fails high hard enough to hit the clamp. A compile-time check that MATE is 10000 and MATE_BOUND is 9697 would guard the equivalence directly.